The Qt tests build the main window directly and show it themselves. The information windows hang off process-wide accessors, frmAbout() and frmAbout1(). So each test suite needs its own helper to close leftover windows between test functions, and each suite sets up the program its own way rather than the way the application does. The tests should instead start the program as a whole, with the main window opened the way the real program opens it and the information windows belonging to that program. Then tearing down one instance leaves nothing behind for the next test.

Today this Form1 test suite holds a std::unique_ptr<ui::Form1>, makes one in init(), calls show() itself, waits for it to become active, and resets it in cleanup(). Every control lookup goes through m_form.get(). The sibling suites do the same. On top of that, they call test::CloseInfoWindows() in cleanup(), because the about windows live behind global slot functions and would otherwise outlive the form. That setup is not how the application starts. A test that closes the main window and expects the event loop to end with 0 checks a Form1 the test built and showed itself, not the program's real startup path.

The program is getting an owning object, ui::Program. It opens form1() and owns the frmAbout and frmAbout1 slots. I want each suite to hold a std::unique_ptr<ui::Program> and create it in init(). It also keeps a plain ui::Form1* pointing at m_program->form1() so the existing lookups stay short. I could have kept the unique_ptr to Form1 and added the program beside it, but two owners of the main window would be wrong. A raw, non-owning pointer makes it plain that the program owns it. Since the program shows the main window, init() no longer calls show(). It only waits with qWaitForWindowActive. cleanup() shrinks to resetting the program, which should also take down any open information window, so the CloseInfoWindows helper can go from the other suites.

In this file the work is mostly mechanical. Every m_form.get() becomes m_form: in field(), pressCalculate(), the key press on Command1, the lookup in showsEveryText, and the singleShot close in closingItEndsTheProgram. One edge case is that last test. Closing form1 while the Program object still exists must still end the loop with 0, and the later reset must not double-delete the window. Whether Program copes with that still needs a look.

The other suites need the same change. They call m_program->frmAbout() and frmAbout1() instead of the globals, and the message-checking test builds a ui::Program on the stack. The existing assertions stay as they are. Defaults, focus, the calculation result of 208, the texts shown and the exit code should all still hold with the program-driven setup.